Each of several source files carries its own copy of the GUID-to-text formatting with the little-endian byte reordering, and the same goes for GUID parsing and column-type helpers. These copies can drift apart. The mixed-endian GUID layout, and how column types map to value kinds, should be defined in one shared place that every caller uses.

This file has a file-local guidText that prints a GuidValue in braces. It swaps the first three groups because they are stored little-endian. The expression code has a near-identical copy. The catalog property code has a third copy that takes a raw byte pointer. The index key code and the row-rules parser each hand-write the same 3,2,1,0,5,4,7,6 permutation. The row rules also keep a private storedKind mapping from column type to value kind. Each copy repeats the layout knowledge, so a fix in one would silently miss the others.

I'll put guidText, the written-order conversions, GUID parsing, valueKindOf and fixedWidthOf in jet/common/column_types.h. Here that means dropping the local guidText and including the header so the existing calls resolve to the shared one. The catalog caller that passed a 16-byte Binary needs to copy those bytes into a GuidValue first. Tests should check that formatting is unchanged, uppercase with braces, and that text, stored bytes and key order round-trip.